Windows cannot be placed yet. Only a stand-alone main window is centred on the desktop; every other window stands wherever its root view asks. A window such as a plug-in's settings popup should follow its root view's `window-alignment`. An alignment the renderer does not know should fail with a clear "Invalid window alignment" message and open no window. When a root view asks for its position to be stored, a position the user chose should be remembered per owner and restored the next time, even at a different UI scale, and it should win over the alignment. Users expect popups to reopen where they left them.

Today `setUpWindow` has one special case for placement. For a main window that is neither embedded nor inside a parent window, it asks for the desktop rectangle, centres the window in it and writes back `x` and `y`. All other windows keep their requested coordinates. `attrPosition` sets `m_isPositionChanged` every time `x` or `y` is assigned. That includes the assignments made while the window is first placed, so a "changed" flag could never tell a user's move from the renderer's own placement.

I want to replace that special case with two steps in `setUpWindow`. First `alignWindow` applies the root view's alignment. Then `restoreWindowPosition` applies a stored offset if there is one. Running them in that order lets a stored position override the alignment without either step knowing about the other. An alignment the renderer does not recognise, including an empty one, becomes an error, and the window is not created. The existing fixture therefore has to supply `window-alignment="center"` on the root it loads. That goes into the `open` helper and into the created case of the quit-posting test. The case with a 0 x 0 size never creates a window, so it does not need an alignment.

The stored value is an offset from the owner window's origin. It is kept in unscaled units, so it carries over when the UI scale changes. When restoring at a scale of 1.5, "-10 25" has to land at 85, 88 relative to a host at 100, 50. The 37.5 is rounded half away from zero, which is what `nearest` does. A value with the wrong number of words, such as "-10" or "1 2 3", is ignored, and the alignment decides. A word that is not a number reads as 0, so "x 4" places the window at the owner's left edge. The key is built from the owner's and the window's position ids, giving "winpos-plugin-settings" in the test. The test uses scratch local-data stores so it does not touch the real ones.

Storing must only follow real moves. In `attrPosition` I compare the newly requested x and y, rounded, against the current origin, and only while the window already exists. Only then is `m_isPositionChanged` set. In `initChilds`, a renderer whose position is stored listens to a `winpos-store-timer` child. If that timer is missing, it only logs a debug message and does not fail, since older descriptions may lack it. Each tick writes the position once and clears the flag, so later ticks write nothing. In `detachFromParent`, a move the timer has not yet written gets stored before the window is removed from the shared data. That happens only while the owner window can still be found, or when the root view has no view parent, because the offset needs an origin to measure from.

The tests should pin down several things. Placing the window writes nothing: a sentinel in the store survives a tick. A move to x = 130, y = 20 is stored on the next tick as "20 -20", which is the offset from 100, 50 divided by 1.5. A second tick without a move leaves a new sentinel untouched. A move to 161 that no tick has seen yet is written as "41 -20" when the settings object is released, where 61 / 1.5 is rounded. For the alignment fallback, the expected centre is computed from the main and settings root rectangles at the current scale, so it does not hard-code scaled sizes.

Separately, the invalid-alignment test loops over "middle" and "". For each it checks that the message names the bad value and that no window was created. It re-runs `TearDown` and `SetUp` between iterations, as the position cases do, so each case starts from a clean root.